At startup, when the state file points to a results file that already holds a run's final results, the run's end is due. The code reads and checks that results file twice, through two nearly identical helpers. It should be read once, with the same outcome and the same two log messages.

Today `ReadStateFile` first calls `HoldsFinalCleanResults`. That branch requires a state error code of 0, a results file that reads, passes `RunRecord::IsFinal` and records no error, and a run not already marked completed. If that fails, `HoldsFinalResults` does the check again. It first screens the file with `RunRecord::IsSavedAsFinal`, then reads it and tests `IsFinal` a second time. Both branches set the run completed, clear resume and mark it resumed. The only difference is the warning text. So the file is parsed twice for a single decision, and the two helpers drift apart.

I will merge them into one `ReadFinalResults` that fills a caller-owned `ResultsFile`. It returns true when the results file is named, exists, reads and is final, whatever error it records. The caller then sets `completed` from three things: the run is not already completed, the state has no error, and the results have no error. That flag only picks the message. The `IsSavedAsFinal` pre-screen goes away, because the full read plus `IsFinal` already decides the question. I still need to confirm that nothing relied on it as a cheap early exit.

A test should pin down three cases. A clean final file logs "the run is completed". A final file whose results record an error, or whose state does, logs "only the run's end is due" and otherwise behaves the same. A missing, empty-named or unreadable file falls through to the normal resume path.